When a notebook gets a new password, the password dialog shows a single field that starts empty. One typing mistake, unseen behind the asterisks, saves the notebook under a password the user never meant and locks them out of it. Setting a password should ask for it twice, with both fields already holding the current password so that keeping it needs no retyping. If the two entries differ, the dialog must say so and stay open with both texts kept for correction. Opening a notebook must still ask once, with an empty field.

Today TForm_Haslo has one password line, Edit1, with CheckBox1 to show its characters. Below it sits the caption Label4 ("Puste hasło - bez kodowania"), and under that the OK and Anuluj buttons. AskPassword puts the shortened path into Label2, unchecks the box and runs exec. FormShow always clears Edit1, and btnOKClick takes Edit1's text as the answer without any check. The caller has no way to say whether it is opening a file or choosing a new password, so both cases get the same one-field, empty dialog. For a new password that is the problem: nothing catches a typo, and the current password is not offered.

I want two entry points over one dialog. AskPassword keeps its meaning. A new AskNewPassword takes the file name and the current password. Both call a shared showFor that does the existing work, and each first sets a mode that decides the layout and whether OK checks anything. The callers elsewhere gain askNewPassword on the prompts side and a NewPasswordAsker in NotebookFiles, so the save paths can choose which question to ask. A separate dialog class would have repeated the path label, the show-characters box, the sizing and the clearing of typed text, so I add the repeat row to this form instead. The second line gets its own caption, is masked the same way as the first through WidgetLook::MaskWithAsterisks, and sits in the tab order between Edit1 and btnOK. The form is laid out with fixed geometry, so setNewPasswordMode shows or hides the repeat row and the message label, moves Label4 and the buttons down, and changes the fixed size. Opening mode uses no shift, and new-password mode uses the repeat-row height plus the message-row height.

Prefilling works through FormShow. Instead of clearing Edit1 it puts in the prefill text and selects it, so typing replaces it at once. In new-password mode it also fills the repeat field. The prefill is cleared after the dialog closes, and AskPassword clears it before it shows, so opening a file still starts empty. Both fields are cleared after exec, as Edit1 already is, so typed text lives only in the answer. CheckBox1 now switches the echo mode of both fields together, otherwise showing characters would reveal only one of them.

On OK, in new-password mode, a mismatch sets the warning text in the red message label, focuses and selects the repeat field, and returns without accepting. Neither field is cleared, so the user can fix whichever one is wrong. An empty password in both fields counts as a match, which fits the caption saying an empty password means no coding. The message must not carry over, so setNewPasswordMode clears it each time the mode is set. Anuluj and Esc still reject. NewPasswordAsker then clears the password on a non-OK answer, so nothing half-typed goes back to the caller.

The constructor ends by calling setNewPasswordMode(false) and then CheckBox1Click, so the form starts in opening mode with the repeat row hidden before anything asks.

A test should pin down the following. In new-password mode both fields start with the current password and the repeat field is visible. Clicking OK with different texts leaves the dialog open, keeps both texts and shows a non-empty message. Matching texts then return the new password. Esc returns false with an empty password. A following askPassword shows one visible field, empty, with the repeat line hidden.